Course slots in Mivo Maker need to behave predictably at both ends. Opening a slot whose file is missing, empty, from the old course format, or otherwise unreadable should give a fresh default course at the top of the editor, never whatever was being edited before. Saving should replace the slot file whole and leave no stray files behind. If the file cannot be written, the editor should not claim it saved, and the old file should survive. Reopening the maker should not show a message left over from the last visit.

Today openMaker calls loadCourseSlot only when the game is not already in the Maker state. Whatever loadCourseSlot leaves in the editor is what the player sees. I need to confirm what it does when reading fails. If it only assigns the course on success, a missing or bad slot probably leaves the previous course and scroll position in place. The saving side is similar. If saveCourseSlot writes straight over the target, a failed write can damage the old file, and setting the message regardless would report a save that never happened.

The rule I want is simple. Loading always sets m.slot and resets m.scroll to 0. Any failure to read gives makeDefaultCourse(), so the result never mixes old and new state. For saving, I write the text to a temporary file next to the target and rename it into place. That way the slot ends up holding exactly writeCourseText(m.course) or is left untouched. saveCourseSlot returns whether the save worked, and it sets the "Saved to slot N" message only on success, with N shown one-based. I prefer this to patching individual callers: both routines own their outcome, and openMaker only has to clear maker.messageTime so an old message does not come back when the maker is reopened.

The load cases worth covering are no file, an empty file, a file whose header is "mivo1-course", a file in the current format whose heights line has 19 columns, and a good file with a name, theme and 25 heights. Only the last should be read. Each case starts from an editor holding a different course and a scroll of 300, so a stale value would show up. For saving, the case I care about is a slot path that cannot be written. Creating a directory where the slot file should be forces a failure without depending on permissions.

The tests should check the following. The slot is always set and scroll is always zero. A failed read equals the default course exactly. A good read carries through the name, theme 3 and 25 heights. A save turns "old contents" into exactly the serialised course, sets the success message, and leaves only the one file in the folder, so no temporary file is left behind. A blocked save returns false, leaves message empty and messageTime at zero, and keeps what was there.